The platform-jump test that steers the ball off the left edge opens the view with whatever daily layout is current by default. The layout can put a platform under the ball, so the test can break on some days. It should always run against a fixed, known layout that has no platform at that edge.

Right now `ABallSteeredOffThePlatformsDropsOutAndLoses` calls `openView()` with no arguments. It taps at x = 14 and expects the ball to fall through and lose. The comment covers only the base, which spans 132 .. 228. Any other generated platform that happens to reach the left edge would catch the ball, so the result depends on the seed the default open picks. The sibling fruit-slice test is being pinned the same way, with `openView(kDesktop, Daily{...})`. I'll do the same here, with date "2026-12-16" and puzzle 19, so the layout is deterministic.

Pinning the seed alone would let a later change to the generator silently put a platform back at the edge. So before tapping, I assert that every platform in `view.engine().platforms` has x greater than 14 + 8.4. I take that margin to be the ball's reach at the tap point. If the assertion fails, the test stops with a clear reason instead of timing out in the 600-step loop. I'll also reword the comment to mention the other platforms as well as the base.